The virtual board's reply shaper hands over a whole reply the moment it is due. A real board's UART sends it one byte at a time at 38400 baud, and a reply that comes while the line is busy has to wait. I want an opt-in --pace mode that reproduces that timing, so the host's reading and timeout handling are tested against realistic arrival times.

Today `TakeDue` copies the whole front reply as soon as its `dueUs` is reached, and `NextDueUs` reports that due time. No notion of line occupancy exists, so two replies whose polls come close together leave back to back with no delay. I will keep the instant path as the default and add a byte time to the shaper. With it set, the front reply starts at the later of its due time and the moment the line frees up. Each call yields only the bytes whose full line time has passed, and the reply is popped once its last byte is out. The line then stays busy until its start plus length times the byte time.

Silence must clear the partly sent front state along with the queue. `NextDueUs` has to report the next byte's completion time, not the reply's due time, or the waker spins. The test should pin down three things when polls come 1000 us apart and takes happen every 100 us. No single take carries more than one byte beyond those that fit in 100 us. Each reply completes at the first take after its last byte's time, 4700 for the first. The second reply finishes at 9400: it waits for the first reply to free the line, not 1 ms after its own poll.